Today two controllers in the same network namespace can open the same board at once, either on the serial device or on the UDP endpoint. Each then takes the other's replies while both command the motors. Nothing stops this and nothing reports it. A bus should refuse to open a board that another controller already holds, and say so before sending anything. It should keep its own claim when it is re-initialised on the same link, and release the claim when it is destroyed or moves to another link. Tools also want to see how many bytes the board actually sent in the last reply.

Right now `init` and the counts constructor open the port straight away. The constructor calls `openLink` and hands the result to `_adopt`. `init` loads the config, opens the link, sets the IMU calibration and adopts. There is no notion of ownership of the board, so a second process opening the same serial device or binding toward the same board address simply starts talking. Both end up reading frames meant for the other. The documented behaviour also says a UDP socket or bind failure ends the process with status 255, which is awkward for callers that must stay alive.

I am adding a `LinkHold` member, `hold_`. It is keyed by the endpoint: the serial device path for USB, the board address and port for UDP. Taking it throws `LinkHeldError` before anything is sent when another controller holds it. The member has to be declared before `port_`, so that destruction closes the port first and only then releases the claim. Otherwise a newcomer could claim the board while our port is still open.

The ordering in `init` matters for the all-or-nothing promise. I claim first, via `_claimLink`, and then open the new port. If either step throws, `hold_` and `port_` are untouched. After that I reset the old port explicitly, then move the new claim in with `_keepClaim`, then adopt. I rename the port helper to `openPort` to keep it distinct from claiming.

The re-init case needs care. If the bus already holds the same key, taking a fresh claim would conflict with itself. So `_claimLink` returns an empty hold in that case, and `_keepClaim` keeps the existing one when handed an empty hold for a named link. For an unknown `comm_type`, `linkName` yields nothing. The bus then ends up without a port, and `_keepClaim` drops any old claim, since a portless bus should not keep blocking others. I considered letting the port type itself carry the lock. But a claim separate from the port lets me check before opening, and lets me keep the claim across a reopen on the same link.

A second, smaller need is diagnostics: `lastReplyBytes()` exposes the size of the last reply as received, before it is cut to the reply length. It is an atomic the link thread writes with relaxed ordering, and 0 means no reply. It is probably filled in `_transfer` next to `lastReplyLength()`, which still needs a look. Per the updated docs, the UDP socket or bind failure now surfaces as `LinkOpenError` from `init`. RobotSDK grows an `OpenFailure` option so interpreters can get that error and `RobotTypeError` as exceptions instead of exits. Its header comments and the MotorSDK constructor comment need updating to mention the hold's failures.

Tests should pin down several things. A second bus on the same key throws `LinkHeldError` and sends nothing. Re-running `init` on the same link succeeds and keeps the claim. Switching links frees the old key for another bus. Destroying a bus releases the claim only after its port closes. A failed `init`, whether from a held board or a bad port, leaves the existing claim and port intact. An unknown comm type drops the claim. `lastReplyBytes` reports an oversize reply's true length and 0 after no reply.